When a batch conversion fails on an input, the command-line tool can only report the message text. It gets the failure already reduced to that classic description. It cannot see the underlying system error or the file path, so it cannot phrase the message as a command-line tool normally would. For example, it cannot give the system's own text for a failed call or name the output file that could not be written. The reporting path should hand the whole failure to the reporter.

Today `Procedure::report` calls `m_reporter.report(m_location, number, error.description())`. By that point the `RuntimeError` is flattened to a string. Anything else it might carry is lost before a reporter sees it. That includes the errno and path that `RuntimeError::fromErrno` is going to keep alongside the classic description. The CLI's new plain-words formatter needs the location, the line and the full error. It uses them to tell a table-write failure apart and to use the system's text.

I add a virtual `reportFailure(location, line, const RuntimeError&)` to `ErrorReporter`. Its default forwards to `report` with `error.description()`, and `Procedure::report` calls it instead of `report`. I don't change the signature of `report`, because every existing reporter implements it. Those reporters keep their current behaviour untouched, and only the CLI reporter overrides the new hook. `failureOf` still turns an exhausted heap into "Out of memory". That error probably carries no system error, so an override has to fall back to the description. A test should check two things. An unmodified reporter still receives the same description string. An overriding reporter receives the same error object, with the errno and path intact. While I'm in the file I also tidy its formatting.